The full-screen test for the remote's C key does not reproduce what a real desktop does. Under Xvfb no window manager runs, so pressing F leaves the main window where it was instead of spreading it over the whole screen. The check on whether the panel is in sight then looks at the wrong picture. The test should put the window over the full primary screen while it is full-screen, and put it back where it was afterwards, so that later tests start from the normal layout.

Right now keyCInFullScreenActsOnThePanelInSight activates the window, sends F, raises the window, waits 500 ms, takes a screenshot, and compares it through panelInSight, which passes when more than 90% of the sampled points match. It also checks that windowState carries Qt::WindowFullScreen and that Escape clears it. Setting that flag is only a request. On a real desktop the window manager answers it by moving and resizing the window to cover the screen. Xvfb runs no window manager, so the state changes while the geometry stays the same. The test's comment never says a full-screen window covers the screen, and the test environment never makes that true.

I want a small helper, placeWindow, that takes a rectangle and uses xdotool through TAVO_test_desktop::run to do windowmove and then windowsize on the window's winId. That is roughly what a window manager would do. I could call setGeometry from Qt instead, but that goes through Qt's own handling of the full-screen state. Driving X directly from outside the application is closer to what a real manager does and matches how the other desktop actions in this test are probably run. I record the geometry before pressing F, cover QGuiApplication::primaryScreen()->geometry() after the key, and restore the recorded geometry once Escape has left full screen.

Two edge cases matter. The restore happens only if every earlier QVERIFY passed, so a failure in the middle leaves the window at full-screen size. That is acceptable for now, but it is worth remembering when reading later failures. The test also now depends on xdotool being present in the test environment, which still needs a look. The comment should say openly that the test plays the window manager's part.